The shop art tests have their own private helper that searches an XML element tree for the first element with a given tag. Other art tests that read XML need the same search. Today each of them would have to copy it into its own anonymous namespace, and the copies could drift apart. I want the tag search to live in the shared test-art support code so every art test uses one definition. The shop tests should behave exactly as before. The change is housekeeping only, with no change to what the tests check.

At the top of this test file, an anonymous namespace holds a small recursive `findTag`. It returns the element itself when its tag matches. Otherwise it walks `children()` depth first and returns the first hit, or null. The shop tests call it in three places. One finds the `perks` list in perks.xml. One finds each `perk_<node>` level in shop.xml. One finds the `btnmoney` and `btnlives` buttons in the HUD document. The helper is not specific to the shop. Other art tests probably want it too, for example a level-map test that needs to reach a tag by name now that the place-ring drawing has a named constant. Leaving it file-local would force a copy.

The shared `TestArt` support header already declares `decodePng` next to `cBuiltArt`, so that is the natural home. I'll declare `findTag` there. The header then needs to include `xml.h` so that `DataKit::cXmlElement` is known. The body moves unchanged into the matching source file, so callers get exactly the same depth-first, self-first semantics. I'm not making it a member of `cXmlElement` or changing its behaviour, for example to return all matches. That would touch library code for the sake of tests and risk subtle differences.

In this file I delete the local copy and qualify the three calls as `TestArt::findTag`. I qualify rather than add a using-declaration, so a reader sees where the helper lives. This only works if the file already sees the `TestArt` header. It probably does, since it uses shared art support, but I should check the includes. While I'm here, the `kNodes` initializer gets column alignment fixed on both rows. That is purely whitespace and the order of the twelve names is unchanged.

The edge cases carry over as they are: a null return when the tag is missing, and the fact that the root itself can match. The existing `ASSERT_NE(level, nullptr)` and `ASSERT_TRUE(button && ...)` checks still guard the null case. The test to rely on is the existing suite. `EachNodesIconsShowItsOwnBattlefieldTower` and `TheMoneyAndLivesButtonsWearTheOfferBadge` should pass unchanged, which pins down that the moved helper finds the same elements as before.